Variables and fields that hold a `file_handle` are still named `fd`. The name describes a raw descriptor, but these values are handles to open files. This happens in the BGRA read path, in the payload writing code and its `payload_write` struct, in the directory walk and in the BMP header reader. Some comments also still speak of "the descriptor". Anyone reading this code has to work out that `fd` is not a plain integer descriptor. We want the names and wording to say "file" (or something more specific where that is clearer), and behaviour must stay exactly the same.

In this file, `read_bgra` copies `archive.handle.f` into a local `file_handle fd`. It then seeks, reads the header and hands `fd` to `input_source`. `start_write` takes a `file_handle fd`, seeks it, holds signals and stores it in the `fd` member of `payload_write`. `write_at` passes `w.fd` to `write_full`. None of these variables is an integer descriptor. Each is a `file_handle`, so the name `fd` suggests the wrong type. That is the whole problem: this is a naming cleanup, not a fix to behaviour.

I am renaming to `file` in all these places. The struct member changes in the header, together with the `start_write` declaration. Every other user of `payload_write::fd` breaks at compile time, which is useful: the compiler will list every call site still to update. The directory walk's `start_walk` uses the same local pattern, and its `w->names.file = fd` becomes `w->names.file = file`, which now reads naturally. In the BMP reader the obvious name `file` is already taken by the 14-byte header array. So there I use `bmp` for the parameter rather than shadowing or renaming the buffer. The comments on `read_growing` and `input_source` that mention "the descriptor" should say "the file" or "its position" so the prose matches.

I considered a wider change, such as renaming `archive.handle.f` or the `f` parameter of `read_growing`. I am leaving those alone. `f` is short but not misleading, and widening the change only adds churn. I am keeping all error strings byte-for-byte, including "Error: lseek() failed.\n", even though the wording mentions lseek, because users and scripts may match on them.

No logic, bounds or order of calls changes, so there are no new edge cases to handle. The remaining risk is a missed use of the old member name, and the build catches that. The existing tests for BGRA read/write, directory walking and BMP header parsing should pass unchanged. A test does not need to pin down anything new beyond that the same outputs and error messages come out as before.